The document-printing test for the ticket template is doing two jobs at once. Alongside checking that a printed document goes where it should, it re-tests how the printer choice picks a ticket printer from the installed list: which name wins, case-insensitive matching, and how often the user is asked. That logic belongs to the printer choice's own tests, so this test breaks whenever those rules change. It should check only what document printing is responsible for: the document goes to the printer for its kind, and the CPRINTER setting decides whether that job is previewed.

Today `PrinterChoiceAsksEachTimeWithoutATicketPrinter` loops over three installed-printer lists. With no ticket-like printer it expects `choose` to be called twice and "Office" to be used. With "EPSON-Ticket-LQ" and "ticket" both installed it expects "ticket" and no asking. With "EPSON-TICKET-LQ" it expects that name, which exercises case-insensitive matching. For each list it prints "Ticket12" once with CPRINTER "n" and once with "Y", and checks that the recorded jobs are not previewed and then previewed. So most of the table is really about how `core::ChoosingDestination` and `Printers` rank installed printers, not about document printing.

The problem is coupling. Any change to the ticket-printer matching rules, such as which of several candidates wins or whether the user is asked again, forces an edit to a document-printing test that has no reason to care. I would rather the selection rules live only in the printer choice's own tests. I still need to confirm that those tests cover the three situations this table covers now: no ticket printer, several candidates, and mixed case. Otherwise dropping them here loses coverage.

I'll reduce the fake `Printers` to a fixed list, "Office" and "EPSON-Ticket-LQ", with `choose` always answering "Office". That lets me remove the `names` and `asked` members. The test then prints once with CPRINTER "n" and once with "Y", and compares the whole `made` vector to two entries: "EPSON-Ticket-LQ" without preview, then "EPSON-Ticket-LQ" with preview. Because `choose` would return "Office", any fallback to asking the user shows up as a wrong printer name, so I don't need an explicit call counter. Comparing the whole vector also catches extra or missing jobs, which the old separate size check and element checks did too. I'll rename the test to say what it now claims and add a short comment pointing the selection question to the printer choice's test.

The rest stays as it is. The template setup through `openTicket` and `writeTemplate`, swapping the destination in with `core::setPrintDestination` and restoring the previous one afterwards, and the `PrintResult::Printed` expectations on both calls are all unchanged. The test should pin down three things: a ticket document goes to the printer picked for its kind, CPRINTER "n" produces a direct print, and "Y" produces a preview, in that order, with exactly one job per print.